The settings window has its own private code for restoring its saved position and size from the settings file. This duplicates window-placement handling and is a second place that has to stay in step with how bounds are saved. It should go, so that settings-window placement is handled in one place only.

Today TFSettings::ReadBounds opens the settings file at SettingsFilePath() and reads four integers from the "Settings Window" section: "Position Left", "Position Top", "Window Width" and "Window Height". For each missing key it falls back to the window's current bounds, then hands the result to Bounds->Place. It is a self-contained copy of restore logic that probably also exists, or should exist, wherever window placement is handled generally. Keeping a per-window copy means the section and key names can drift away from whatever writes them.

I am deleting the method outright rather than rewriting it. Its declaration in the header has to go too, and every call site still needs a look, either to remove the call or to point it at the shared placement path. I also need to confirm that whatever writes these bounds still uses the same section and key names, so existing settings files keep working. A test should check two things: the settings window reopens at its saved position and size, and with no saved values it keeps its default bounds rather than moving to zero or garbage coordinates.